The about dialog's description label hardcodes its own text ("Allows editing of all item properties in Pokémon Gold, Silver, and Crystal versions…"). The same product description probably lives elsewhere too, so copies can drift. The dialog should show the one shared project description so it only needs changing in one place.

In the Controls table, the lblDescription label gets its caption from a string literal split across two concatenated pieces. The title label next to it also carries a literal, "Kestrune". The description is the kind of text that tends to be repeated in other places, such as a readme, version resource or build metadata. If so, keeping a private copy here means edits elsewhere won't reach this dialog. I will point the caption at a single shared constant, KESTRUNE_DESCRIPTION. I'm leaving the title literal alone since it is short and stable. The constant has to be usable inside a constexpr ControlDescription initializer, so it should be a macro or constexpr string literal of the same type as the old caption.

I still need to check where that constant gets defined and that this file includes the header. The text must keep the "é" intact through whatever encoding it passes through. A test or build check should confirm the label's caption matches the shared description exactly. The rect, tabIndex and blackText values stay as they are.